On a link where some packets are overtaken by their successor, such as a phone on the low preset with light reordering, the adaptive jitter buffer keeps stepping its target down during clean runs. It does this even when the packets of the last interval only just made it in time. After a step down, the next reordered packet arrives too late and is concealed, so audio glitches keep coming after the buffer should have settled. The target should only come down when recent packets actually had room to spare. On links that do leave room, it should still come down.

Today the jitter consumer steps its target down once it has seen a clean run. A clean run only means nothing was late, so a packet that arrived a fraction of a millisecond before the buffer would have given up on it counts the same as one with plenty of room. With reordering, the overtaken packet lands just after its successor. It is in time at the current depth and too late one step lower. The consumer is blind to this, so it steps down, loses a packet, climbs back up, and repeats.

The receiving thread already knows when the buffer last could have been fed. `feedDeadline` works this out from the last render callback, the pull size and the ring depth, minus a margin, and then clamps the result to `now` so that the feeding loop never schedules into the past. I want the same instant without the clamp. If I take the difference between that unclamped latest-feed time and a packet's arrival, I get how much the packet had to spare, and that value can be negative. I'll move the body into a `latestFeed` helper that returns the unclamped deadline, with 0 still meaning "never". `feedDeadline` then becomes a thin wrapper that clamps to `now` unless the helper returned 0. That keeps one definition of the schedule rather than a second estimate of it inside ingest that could drift from the real feeding logic.

I report slack only in the path where a packet is played as it came. That is where the overtaken packet is noted as late-but-in-time and then played, which is exactly the case reordering produces. I take the measurement before `play`, so the ring depth is the one the packet had to arrive into. Held packets and gap fills are left alone for now. If `lastRenderNs` is 0 there is no callback schedule, and the fallback branch would only be guessing, so I skip the report entirely. I also skip it when the helper says there is no deadline: not yet playing, no sequence yet, or concealment has run out with nothing held. The recursive call in `arrive` after draining the stash has to pass `lastRenderNs` through as well.

To get the render time into ingest, `ingestAudio` gains a trailing `lastRenderNs`. It defaults to 0 in the header, so existing callers compile unchanged and simply don't feed the measurement. The daemon's receive loop probably already tracks the last render time for `feedOnTime` and should pass it along, which still needs a look. On the consumer side, it keeps the least slack per step interval and remembers several intervals. It refuses a step that would drop below what the tightest of them needed, and it may step faster when all of them had room. It resets the current interval's least slack on raises, and the remembered intervals too on preset changes and new peers.

Edge cases: `now` at ingest comes from `clock.nowNs()` and not from the arrival time, so a packet processed late still gets measured against the current schedule. The slack is in nanoseconds and is converted to floats, two per frame, by the consumer. Slack can exceed the current target, which just means only the smallest need is recorded.

A test should simulate minutes of 20 ms packets with a 5 ms delay, 512-frame callbacks, and feeding at deadlines as the daemon does. A fraction of packets is overtaken by the next one. After a learning minute, it should count packets concealed although they did arrive, and expect none once reordering is present. With no reordering, it should check that the final target still comes down.